Several test files define their own copies of the same small file helpers: reading the test directory from the environment, writing a file and reading its bytes back. The copies differ slightly in behaviour and drift apart. The helpers should live in one shared place, so every test uses the same tested version.

This header is shared by the records, celebration and sound tests. It defines an inline testDir() that reads FIGUREWHEEL_TEST_DIR, and a fileBytes() that returns an empty QByteArray when the file cannot be opened. The store-fault tests have their own testDir, fileBytes and a writeFile that creates the parent directory. The media tests each have a writeFile that does not. The crash-safety test writes with a bare QFile and ignores failures. I am moving these helpers into one support header and including it here. I am also dropping the local copies, because leaving them would clash with the shared definitions once both headers are included. freshStorePath still calls testDir(), so it now relies on the shared version.

The shared writeFile should probably make the parent directories and check the write with QVERIFY/QCOMPARE. That way, callers that use it in place of their bare writes get those checks too. The store-fault, media-fault and crash-safety tests also switch from GameProcess to ChildProcess at the same time. The widget monkey test moves to a shared settings reset as well. The existing suites passing unchanged is the main check. The store-fault and crash-safety runs matter most, because they depend on exact file bytes.